A remark box (design remark or production remark) can end up holding more than the files keep. A remark file made of bare line feeds or bare carriage returns passes the size check when it is opened. The box then keeps each of those breaks as "\r\n", so the text grows past what any file can hold, and the user only learns this when saving. Pasting carriage returns likely has the same gap. The wanted behaviour is to measure text as the box will keep it. Too-long text should be refused when it is opened or pasted, and a design whose remark arrives too long should say so as soon as the design opens.

Today a remark file appears to be measured by its raw bytes when it is opened into txtDsc or txtMake. The old test shows this. It writes 60,000 bytes of "a\n", opens them as a remark with no message, and finds the design dirty. Only the save then tells 1351. The box keeps every bare line break as "\r\n", so those 60,000 bytes become 90,000 kept bytes. The check is on the wrong side of that conversion. A file that no save could ever write gets into the box silently, and the design is marked changed on the way.

The fix is to measure the text as the box will keep it, not as it sits on disk. For opening a remark file, that means counting every bare "\n" and every bare "\r" as two bytes and a "\r\n" pair as two, then comparing against the 65,535 bound the box enforces. If the kept text would not fit, opening tells 1348 and leaves the box exactly as it was: its previous text stays, and the design mark is not set. I prefer this to opening and letting save catch it, because save can only refuse. The user would be left with a dirty design they cannot store and no hint of why.

The bounds need exact cases. 21,845 repetitions of "a\n" are 43,690 raw bytes and exactly 65,535 once kept, so they must open, fill the box to 65,535 bytes, and dirty the design. One more "a" makes 65,536 and must be told. "a\r\n" in pairs at 21,845 repeats is already 65,535 raw and must open unchanged. Bare carriage returns behave like bare line feeds. I run every case for both boxes and seed the box with "留下" first, so a refusal can be seen to keep the old text.

Paste goes through the same measure. The existing paste cases start from 60,000 bytes, take 5,535 and refuse 5,536. With carriage returns, 2,767 of them become 5,534 kept bytes and must be accepted as "\r\n" repeated. 2,768 become 5,536 and must be refused whole. I still need to check whether the paste path already counts a bare "\r" as two bytes or counts it as one.

A remark can still reach the box too long another way: a design file written elsewhere whose DesignNote or MakeNote holds bare line feeds. That cannot be refused without losing the design, so it should be told when the design opens, with 1374. That message comes last, after anything the opening finds in the design's inputs, and the box keeps the text uncut. Its plain text stays at 60,000 characters. On save, 1351 is still told, the design file is left byte for byte, and the remark file is not written.

The existing test of the too-long remark has to be rebuilt around that route. Opening lf.Dsc no longer gets the long text into the box. Instead I read r.Vqd, put the long note into the DesignRecord, write lf.Vqd, and open it with mnuFileOpen. I drop the assertion that the design stays dirty after the refused save, since the design now arrives from a file rather than from an edit. The open code then needs the kept-length measure shared with the file and paste checks, so all three agree on the bound.